Every in-memory host object keeps its own weak host reference, raw pointer and "host is gone" checks. Items and item collections carry near-identical copies of this code. That invites drift in the shutdown error and the fault checks. I want the item to share one host-reference behaviour with the other objects, with no change in what add-ins see.

Today InMemoryItem stores a weak_ptr core_ plus a rawCore_ pointer taken at construction. It defines core(), which locks the weak_ptr and throws HostError "The mail host has been shut down". It also defines liveCore(), which tests expired() and returns *rawCore_ so per-item reads in a walk take no reference. InMemoryItems has the same two functions almost line for line. HostCore.h now offers a HostRef that bundles the weak pointer and the raw one. Its lock() throws the same message, use(member) also runs the fault check, and live(member) checks without taking a reference. So the item should hold a HostRef host_ instead of core_ and rawCore_. core() becomes an inline host_.lock(), liveCore() goes away, and the header now includes HostCore.h because HostRef is held by value.

In the .cpp, the constructor initialises host_ from the weak pointer. The out-of-line core() and liveCore() go. Callers of liveCore() probably pair it with a separate check, so each needs a look and a move to host_.live with the member name. Attachments get host_.weak() rather than the item. Tests should pin down that after the host is destroyed, core() and the read members still throw HostError with the same text. Injected faults must still fire on those members.